Clearing the "edited" highlight from an input should return it to the window's normal look. Today, once a value is shown, check boxes get a painted block behind them instead of the page's background, and combo-box buttons keep a recoloured fill. Callers also need a simple way to ask whether an input is still marked as edited.

Both markEdited and markShown go through the same paint helper. It writes one colour into Base, Button and Window, and turns on autoFillBackground for check boxes. So markShown does not undo an edit mark. It paints a second mark with kShownColour, which is probably meant to look like a plain field. On a check box that fills the whole widget background, and on a combo box it overwrites the Button role, so neither looks like its untouched neighbours. Using a different colour would not fix this, because the native palette differs from role to role. The cleaner fix is for markShown to set a default QPalette and turn autoFillBackground off. markEdited keeps the current painting inline, and the helper goes away.

markOf returns a raw colour, and that stops making sense once "shown" is no longer a colour of its own. I'll replace it with a yes-or-no check that compares Base with kEditedColour. Its callers, and any remaining uses of kShownColour, still need to be checked. A test should pin down three things. After markEdited and then markShown, isMarkedEdited is false. A check box ends with autoFillBackground off. The Window and Button roles match the default palette.